The correctly rounded sin, cos and sincos return different bits for an infinite argument on different machines. Today an infinity yields whatever default NaN the processor produces for x − x. That NaN is negative on x86-64 and positive on aarch64 and riscv64. Results that should be bit-identical everywhere therefore differ by platform. I want sin(±inf) and cos(±inf) to be the same NaN bit pattern on every machine, the one x86-64 gives today, from every entry point including the eight-wide blocks. The invalid-operation exception should still be raised, as the system maths library does.

Right now cr_sincos, cr_sin and cr_cos all take the non-finite branch when the absolute bits reach 0x7ff0000000000000. A NaN input is returned as x + x, which quiets it and keeps its payload, and that stays as it is. An infinity is returned as x − x. Because x − x on infinity is an invalid operation, the result is the hardware's default NaN. x86-64 gives 0xfff8000000000000 with the sign set, while aarch64 and riscv64 give a positive quiet NaN. Everything else these functions return is meant to be bit-reproducible, so this one case breaks cross-machine equality.

I'll add a small helper in an anonymous namespace, infinity_nan, that returns the fixed pattern 0xfff8000000000000 through std::bit_cast. It picks the x86-64 value so that machine's output doesn't change. I'll call it in all three places instead of x − x. Returning the constant alone would stop the invalid flag from being raised. So the helper still computes x − x into a volatile local, which the compiler can't fold away, and discards the result. I could build the constant with copysign or a negated quiet NaN. Spelling out the bits is clearer, though, and keeps the result free of any platform's NaN conventions. The NaN path stays as x + x, since quieting a signalling NaN and keeping its payload is already consistent.

The eight-wide sincos kernels and the sweep path probably have their own special-case handling for infinities. Those need a look so that every lane gives the same fixed NaN too. While I'm here, I'll correct the Cody–Waite comment. kStep1 and kStep2 have 35 significant bits, not 37, and it is the significant-bit count that makes k·kStep exact with |k| under 2^15.4.

A test should check that cr_sin, cr_cos and both outputs of cr_sincos give exactly 0xfff8000000000000 for +inf and −inf. It should also run a mixed input block through the scalar block, the sweep block in correct mode, and every registered kernel. Each infinite lane in that block, in both sin and cos, should give that same bit pattern. Comparing bits rather than using isnan is the point, because sign is exactly what differs between platforms.